Pictures that name no colour matrix are decoded with the wrong matrix at some sizes. Today they are treated as BT.709 only from 720 lines or 1280 columns. So a 1024x578 or 720x719 clip is shown as BT.601, while ffmpeg's SDL output and mpv show it as BT.709. The colours then drift from what users see in those players. The wanted rule is BT.709 from 1280 columns or with more than 576 lines, and BT.601 otherwise. The playback tests should prove this at both edges.

ResolveColour now picks BT.709 for an unspecified or reserved matrix when height >= kHDLines (720) or width >= kHDColumns (1280), and SMPTE 170M otherwise. The line rule is what disagrees with the players we compare against. They take anything taller than standard definition's 576 lines as HD. I am replacing the 720-line constant with a 576 SD-line constant, compared with a strict greater-than, and keeping the 1280-column test as it is. I am also renaming the Hungarian-style A-prefixed parameters while I am in that file.

The edges matter most. 576 lines must stay BT.601 even at 1024 or 1279 columns. 577 and 578 lines flip to BT.709 even at 2 columns. 1280 columns flips at any height, down to 2 lines, and 1279x2 stays BT.601. The unit test for the rule should include these sizes, and its name and comment should say it follows the players rather than the library. In the end-to-end clip tests I am adding untagged clips at 1024x576 (bt601), 1024x578 (bt709) and 1280x360 (bt709) next to the existing small and 160x720 ones. I am using 578 rather than 577 for the clip probably because the 4:2:0 encode wants even dimensions.

The 1280-wide clip exposes a gap in ExpectTrueColoursEverywhere. The "enlarged by half" step only checks that the height fits within 1000, so a 1920-wide window would overflow the 1280x1024 test screen. The guard needs a width check of Width * 3 / 2 <= 1280 as well. The comment should name the screen size so the limits are plain.